The zone assessment runs a squared distance transform over the block grid to find the block farthest from any dense or unknown block, and this step is needlessly slow on large maps. Every row and every column allocates fresh scratch arrays, and every row is copied out to a temporary line and back again, even though a row only marks where the sites are. I want this pass to cost less time and memory churn while giving exactly the same distances, and so the same assessment, for every map, including rows or columns that have no sites or are all sites.

Today `Assess` fills `distance` with 0 at sites (blocks whose density is negative or at least `split`) and `kFar` elsewhere. It then runs `DistanceTransform1D` twice: once along each row, copying the row into `line` and back from `result`, and once down each column. Inside `DistanceTransform1D`, every call that is not short-circuited by the all-equal check builds its own `std::vector<int> v(n)` and `std::vector<double> z(n + 1)`. On a grid of `bw` by `bh` blocks that is up to `2 * (bh + bw)` heap allocations, plus the row copying. None of this is needed.

The row pass is simpler than the general envelope suggests, because its input takes only two values. For a row with at least one site, the lower envelope of parabolas gives the squared distance to the nearest site in that row. The `kFar` parabolas never win, because their offset of 1e12 exceeds any squared in-row distance, and the intersections between site parabolas fall exactly at half-integers. For a row with no site, the all-equal shortcut returns `kFar` everywhere. So I can compute the row pass directly. A left-to-right scan records the distance to the last site, and a right-to-left scan takes the minimum with the distance to the next site and squares it. I keep the inputs as a byte mask of sites rather than a double grid. All arithmetic is in integers, and the squares are exact in double for any realistic width, so the output matches the envelope bit for bit. I don't want the row pass to be "about right", because the later search for `deepest` compares these values for equality and order.

The column pass cannot be replaced the same way. Its input is arbitrary squared row distances, so it really needs the envelope. There the fix is just to stop allocating. I will change `DistanceTransform1D` to take raw pointers, a length, and caller-supplied work space for `v` and `z` (of `n` and `n + 1` entries). `Assess` then allocates `line`, `result` and the two work arrays once, sized from `bh`, and reuses them for every column. The all-equal shortcut stays, and it also covers a column that is entirely `kFar`. Any other callers of `DistanceTransform1D` need checking and updating to the new signature.

There are edge cases in the row scan. The "no site yet" sentinel must not overflow when subtracted. Using half of `int` max as `kNone` keeps `q - last` and `next - q` well inside range. The value is stored briefly in `d[q]` as a double and read back with a cast, which is exact. The case where `last` ends below zero means the row had no site, and the whole row becomes `far`. A row that is all sites gives zeros. A width of one works, and so do sites at either end. If `bh` were zero, the column call gets `n == 0`. The `all_of` over an empty range returns true without touching `f[0]`, so it returns before writing `v[0]`, just as before.

The sites mask and `distance` are now sized from `density.size()` instead of `bw * bh`. These should be the same, but it is worth confirming that `density` really has `bw * bh` entries.

For tests, I want to compare the new row computation against the old envelope on many random site patterns, including empty rows, full rows, single-block rows and sites only at the edges, and require exact equality. I also want an end-to-end check that `Assess` gives the same deepest block and distance on a few maps as it did before.